Anyone who may write a file may set its mark, and a mark can name the saver's copy of a different case. Today such a mark is trusted. A user's opens can offer another case's earlier version. A failing save can write it back, and a finished save can delete it. The same happens when a case moves to another disk: the copy left on the first disk is offered there, and a save there removes it. A recorded copy should only be offered, taken up or removed when it was made for this very file. Copies from earlier installations that cannot tell should stay in place.

Right now a copy counts as the mark's copy when `markedCopy` accepts it: a regular file with one name, the saver's, writable by no one else, with the recorded inode, device, size and digest. Every one of these facts is about the copy, and none ties it to the file whose mark led there. `findMarkedCopy` hands back the first copy that matches. `takeUpMarked` adopts it, `removeCopy` later unlinks it, `removeMarkedCopy` and `removeConfigurationCopy` delete it with its seal, and `removeOwnLeftovers` spares whatever key the mark names. A mark copied from another case therefore reaches that case's copy. So does a mark carried along by `mv` to another disk. The copy in the saver's configuration folder is an added gap: `makeCopy` writes `CopyOfName` only when the copy stands beside the file.

Only the copy itself can say what it was made for, since its saver alone writes it. So I first make `makeCopy` write `copiedFileOf(file_)` into every copy, including the ones in the configuration folder. Then I add a three-way verdict, `claimOf`, which reads that attribute from the open copy. If the attribute holds a value, it either equals the file's `copiedFileOf` value, which means proven, or it does not, which means refused. When the file system has no attributes or the value is empty, the copy cannot tell. Then a copy beside the file counts as "named" only when it stands under the file's own name; reached through a recorded path it is refused. In the configuration folder, a copy that cannot tell is judged by the mark's key against `identityKey(file)`. An exact match is proven. A match on the last 16 digits alone is only named, because a new mount changes the device number while the inode stays. Any other attribute read failure is refused. What `attributeOf` gives for a copy that never got an attribute still needs a look, because it decides whether such a copy falls back or is refused.

A plain yes/no would not do. An earlier installation's copy under the file's own name is still the way back, and should be offered and written back. It should never be deleted just because a mark says so. So a named claim may be used but not removed, and only a proven claim allows removal. `FoundCopy` gets the claim. `lookIn` takes `self` and `underOwnName`, and on a refusal it closes the handle, clears any bytes it read and moves on to the next candidate name. `findMarkedCopy` passes true only for the lookup under the file's kept name.

The follow-on changes go like this. `WayBack` gets a `copyProven_` flag. It defaults to true and `close()` and `takeUp` reset it, but `takeUpMarked` sets it from the claim, and `removeCopy` unlinks only when it is set. `removeMarkedCopy` removes only proven copies. `removeConfigurationCopy(mark, …)` now opens the copy, checks that the claim is proven, and removes it by inode; it needs the file state and `self`, so `drop` and `removeOwnWayBackOf` compute those. `markedVersion` passes `copiedFileOf(file)` through.

In `removeOwnLeftovers` the named copy still stays out of the clean-up loop. But its key and inode go back to the caller only if the entry under that name has the recorded inode and `madeForThisFile` accepts it. Otherwise a save would report a stranger's copy as its own to drop.

The tests need to pin down two cases. First, a case moved with `mv` to another disk is offered nothing, whether the mark names the place by its whole path alone or the first disk is remounted elsewhere. A cut-off save there leaves the old copy standing, with its bytes intact. Second, a third user copies another case's mark onto a file, naming the co-worker's copy of that other case either beside it or in the configuration folder. Opens of the file offer none of the other case, and the co-worker's failing and finished saves of the file leave that copy untouched.